The desk tests check what reached the card by filtering out the meter tick's RefreshStatus requests and listing the rest. That filter is a private helper in the ThroughTheDesk fixture. Other test files that drive the running desk need the same view of "what the card received apart from the meter polling", and copying the loop into each fixture would let the copies drift apart. The wanted outcome is one shared way to get the request names beside the ticks, used by these tests with the same expected strings as today.

Today the ThroughTheDesk fixture has a static MixerRequests helper. It walks SimRequests(), turns each request into a name with testprog::RequestName, skips the ones named "RefreshStatus", and joins the rest with single spaces. The meter tick in the running desk sends RefreshStatus on its own schedule, so any check that compares the full request list would be timing-dependent. The filter is what lets tests assert exact sequences like "SetLatency GetLatency SetSettings" or an empty string.

The need is reuse. The helper only depends on the simulator's request log and the naming function in testprog. It does not depend on the fixture, so it belongs beside RequestsNamed and RecordOf in the shared test-program support. Other suites that talk to the desk while it ticks probably want the same filtered view. A second private copy would be exactly the kind of thing that goes stale if the tick ever sends something besides RefreshStatus.

I'm naming it RequestNamesBesideTicks in testprog, brought in with a using declaration next to RecordOf and RequestsNamed. The name says what it leaves out rather than calling it "mixer requests", which only made sense inside this fixture. I considered keeping MixerRequests as a thin fixture wrapper over the shared function. That adds an indirection with no benefit, so every call site switches to the shared name directly. I also considered a more general function taking a set of names to exclude. Nothing needs that yet, and the one rule, ignore the tick, is what every caller wants.

The behaviour has to carry over exactly. The shared version must keep the same order as SimRequests(), the same single-space separator with no leading or trailing space, and return "" when only ticks arrived. The tests for status, bad input and meters rely on that empty string to mean nothing reached the card. The refused-latency test expects just "SetLatency", so a lone request must not pick up stray separators. The exclusion should stay an exact match on "RefreshStatus", with no prefix matching that might hide some other status request.

Apart from the new function in the testprog support files, nothing else should need to change. The fixture's LastSent and the uses of RequestsNamed stay as they are. The call sites in the set, status, save/load, default, refused-latency, bad-input and meter tests only change the function they call. Their expected strings do not change. I still need to check whether any other test file has its own copy of this loop that could move onto the shared function too.

As for tests, the existing expectations already pin the contract. An empty log gives "". Three distinct requests among ticks give them in order. A refused set gives the single name. If these all pass unchanged after the move, the shared function matches the old helper. A direct test of the helper itself, with ticks interleaved between other requests, would also be worth adding. It would catch ordering or separator slips without depending on the desk.